The PostScript page writer's class names its private members with an `m_` prefix. The RTF writer next to it is moving to a trailing-underscore style for its members, so the report export code would end up mixing two conventions. I want the PostScript writer's members to follow the trailing-underscore style too, so both export writers read the same. This is purely a naming cleanup. The generated PostScript must stay byte-for-byte identical: the same pen and font state caching, the same coordinates, and the same hex image data and line wrapping.

`PageWriter` holds four members: a reference to the output buffer, the page height in points, and the last emitted pen and font state strings. `write` walks a page's ops and appends PostScript for lines, rects, filled rects, text and images. `y()` flips coordinates using the stored height. `pen()` and `text()` emit a new `setlinewidth`/dash line or a `findfont … scalefont setfont` line only when it differs from the cached string, and then update the cache. `image()` writes a gsave/translate/scale preamble, the image dictionary, ASCII hex rows wrapped at 39 bytes per line, and a closing grestore. Nothing here is broken. The need is consistency, since the RTF `Writer` class is switching from `m_document`, `m_fonts` and `m_out` to `document_`, `fonts_` and `out_`.

I'm going with trailing underscores rather than dropping the suffix altogether, because plain names would collide inside this class. `pen` and `text` are already member functions. `image()` declares locals named `width` and `height`, and `text()` declares a local `font`. A member called `height` would be shadowed in `image()`, and a member called `pen` can't coexist with the `pen()` method. `height_`, `pen_` and `font_` avoid all of that without forcing me to rename locals or methods. It also matches the style the RTF writer is taking on, which is the point of the exercise.

The mechanical scope is the constructor initializer list, the `y()` helper, every `+=` into the output buffer in `write`, `pen`, `text` and `image`, the two cache comparisons and their assignments, and the four declarations at the bottom of the class. I'll keep the declaration order exactly as it is: output reference, height, pen, font. The initializer list sets only the first two, in that order, so no reorder warnings appear and initialization semantics stay the same. The output member stays a `QByteArray&` bound to the caller's buffer, so callers see no difference.

There are a few edge cases to watch. A missed occurrence would be a compile error, not a silent behavior change, because no `m_` member survives. The risk runs the other way: if a new name matched an existing local, it could quietly shadow it. I checked `out_`, `height_`, `pen_` and `font_` against the locals (`state`, `font`, `width`, `height`, `w`, `h`, `rgb`, `line`, `column`, `row`, `i`, `hex`) and none of them collide. The per-byte appends into the hex stream, including the `'\n'` written when `column` reaches 39, must keep appending to the same buffer in the same order. The comment after `grestore` about there being nothing to reset still holds as written.

Nothing outside this class should need touching, because the members are private and the class is probably used only inside this translation unit. Still, I should grep the rest of the file for any friend or helper that reaches into these fields. I'll look at other writers in the export code too, to see whether any still use `m_` and should be brought along in the same pass.

For testing, the behavior to pin down is identical output. A golden test should render a small `ReportDocument` page with a line and a rect that use different pen widths or styles, two text ops with the same font and one with a different font, a filled rect, and a small image. It should compare the resulting PostScript bytes with the output from before the rename. That checks the pen and font caching (each state line appears only when it changes), the y-flip against the page height, and the hex wrapping of image data.